The thread limit argument handles edge values badly. True and False pass as 1 and 0. Objects with `__index__`, such as NumPy integers, are probably refused with a generic message. An int too big for `Py_ssize_t` raises OverflowError whatever its sign, so a hugely negative limit gives the wrong error. Wanted: take any int-like except bools, and give a TypeError that names the type. A huge positive limit should mean no limit, and every negative value should get the same ValueError.

Today `limit_argument` calls `PyLong_AsSsize_t` directly. Anything that reaches it as a Python int is accepted, and that includes bools, so True quietly becomes a limit of 1. Values beyond `Py_ssize_t` fail with OverflowError, which probably surfaces to the user as-is. Only a small negative reaches "a thread limit cannot be negative". I'll first reject bools and anything without `__index__`, naming the type through `type_qualname`. Then I'll normalise with `PyNumber_Index` and read the value with `PyLong_AsSize_t`. That call overflows both for negatives and for values above `size_t`. On OverflowError I'll clear it and sort the cases by sign with `is_negative`. I'll take that check out of `count_argument` into the arguments module so both callers share it. Other errors from the conversion still propagate.

A too-large positive value asks for more threads than any pool has, so it means no limit. I'll return `static_cast<std::size_t>(-1) - 1` rather than the maximum. My guess is that this keeps clear of the all-ones value, which may be a sentinel elsewhere; the callers still need a look. Tests should pin down these cases: True and 1.5 give TypeError with the type name; an `__index__` object works; 0 and 2**100 are accepted; -1 and -2**100 both give the ValueError.